Today `vdb compare` only predicts which values a copy would refuse. It cannot tell whether a copy that was already made actually holds the same values as its source. Users want compare to optionally check an existing target against the source value by value, reporting one line per table. The exit code should show whether every table matched, so scripts and users can confirm a finished copy is faithful without a separate tool.

Right now compareCommand opens the source read-only and stops early when the target file does not exist, with a message that the target would be created from the source. It then runs Comparison, writes the result, and returns Partial when anything would be refused. That tells a user only what a copy would do, not what one did. I want a data mode on CompareRequest, set by a new option, which probably needs a look in the argument definition. In that mode a missing target must not be answered with the "would be created" message, so I'll skip that early exit when request.data is set and let the later target open handle the missing file. After the existing report I'll call a small compareData helper. It drives the shared dbcopy::writeContentComparison with a NoYield, prints each line as it arrives, and returns Success only when dbcopy::differingTables is zero, otherwise Partial.

I'm reusing the verify library, the same one copy's post-run check uses, instead of writing a second comparer. That keeps the text and verdict identical between the two. In data mode the exit code comes from the content comparison alone, so refused-value predictions no longer decide it. Tests should pin down three things: an identical copy returns Success, a changed value returns Partial with that table's line reported, and a missing target in data mode no longer produces the "would be created" message.